The CLI-building sources are not consistently formatted. Some signatures, calls and one-line function bodies wrap where the project's formatter would not, and others overflow where it would wrap. Running the formatter produces churn, and unrelated edits pick up layout noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behavior.

In this file, add_text_option, add_i64_option and add_u64_option break their parameter lists after `names`. The column limit appears to be about 100, which leaves room for `value_name` on the first line. The matching declarations in the header wrap the same way. Other files show the same drift. Some one-line function bodies should be expanded, some calls should be joined and others split, and an `add_subcommand` line is too long. This looks like code that was hand-wrapped, or formatted under different settings, and never re-run through the formatter. add_repeated_option keeps its break because its longer name would push `value_name` past the limit.

I am not hand-editing only the lines that look wrong. I run the formatter over every affected file, header and sources together, so declarations and definitions stay in the same layout and nothing is left half-converted. This is purely whitespace. Default arguments, option chains and help strings all stay as they are. The only check is that the build still passes and the existing CLI tests still pass. A further run of the formatter should then report nothing to change.